On the read-and-translate screen, an unreachable translation service is reported with a message box every time the screen opens. Learners who work offline get the same interruption again and again. The box should appear only once per program run. On later visits the problem should show quietly in the screen's notice line, which names the service address it tried. If the service answers on a later visit, that line should be empty again.

The same notice line should also say where a finished reading MP3 was saved, as "MP3文件已生成：" followed by the native-style path. When no MP3 is made, the line stays empty.

Today the logic checks the translation service after `ReadTran::kCheckDelayMs`. When the service can't be reached it probably puts up a box through the messenger, and `isConnected()` stays false. Each opening of the screen creates a fresh logic object, and nothing remembers that the learner has already been told. So each visit repeats the box. The screen also has no place for a softer message, and nothing on it says where a converted MP3 went.

The memory has to outlive a single screen, so I'll keep a per-run flag inside `ReadTran`. I prefer that over a setting in the ini file, because a saved flag would silence the box in later runs too, and the learner should hear about it once in each run. Each logic object gets a `notice()` string for the quiet line. When the check fails, the notice starts with `noConnectionText()` and includes the server address, whether or not the box was shown this time. When the check succeeds, the notice is cleared. When an MP3 is made, the notice becomes "MP3文件已生成：" plus `QDir::toNativeSeparators` of the path. When conversion is off, it stays empty.

Every test fixture runs in the same process, so the per-run flag would leak from one test into the next. I'll add a `ReadTran::newRun()` that clears it and call it in the fixture constructor. The existing test that expects the box at start then keeps passing no matter what order the tests run in. Separately, `ModuleKind` is now reached through `base/modulekind.h`, so this test includes that header instead of `shell/navigation.h`.

The new test should open the screen three times against a server that closes at once. On each visit, the notice must be empty before the delay passes. After the delay, it must start with the no-connection text and contain the address. Across all three visits, the messenger must hold exactly one box. Then the server switches to answering with a translation, and a fourth visit must end connected, with an empty notice and still only one box. In the MP3 test, I'll check the notice text against both settings of convert.